The draw command's source leans on bare names such as Trim, kSpaceTabCr, NoValue, OutputRefused, ChartMoment, MomentFromDate and DayInCenturies. These come from the data and astro code but are not qualified by namespace. That only compiles while those names are pulled in unqualified. The file should name them by their owning namespaces, matching the rest of the codebase, so it keeps building once they are no longer visible unqualified. Behaviour must stay exactly the same.

Right now the draw code calls Trim with kSpaceTabCr when it cleans each values line. It adds NoValue for blank or "gap" lines, catches OutputRefused from CheckOutput, and computes the chart window as a ChartMoment. The start is MomentFromDate minus the zone offset scaled by DayInCenturies over 24, and the end is start plus days times DayInCenturies. All of these names are used unqualified, which probably relies on them being visible through using-declarations or the enclosing scope. The same qualification is being done across the codebase: the GIF tests, the time-cycle evaluator, the events command and the eval tests now write astro::ChartMoment, astro::DayInCenturies and so on. This file needs to follow so it does not depend on those names staying visible unqualified.

I'll prefix the string helpers and the exception with data:: and the moment, date and sentinel names with astro::. I'll also wrap the long start expression. A local using-declaration would be smaller, but it would hide where each name lives and would not match the neighbouring files. ParseNumber, CheckOutput, kGifPicture and the render:: calls stay as they are, and so does the arithmetic. A test only needs to confirm that the build succeeds and that the existing draw and GIF tests still pass unchanged. ParseNumber's home still needs a look.